Saving a record book replaces several files together. If the process dies or the power fails partway through moving them into place, the book is left as a mix of old and new files, and nothing repairs it. A save should leave either the whole old book or the whole new one, even across a crash. Later loads and saves should complete a save that was cut off. Tests should be able to simulate a crash at each step.

Today StagedFiles::commit handles a single file with one rename. For several files it first makes hard-linked or copied backups, then moves each staged file over its target, and puts the backups back if a move fails. That covers a failure the process sees. It does not cover a kill between two moves, because the backups are removed at the end of the commit and nothing remembers what was under way. I mean to write a small list of moves beside the first target as ".<name>.saving" before the first move. For each entry it holds the temporary name, the target and the backup, NUL-separated. It is written to a temporary file, fsynced, renamed into place, and the folder synced, so it is either whole or absent.

A static finishInterrupted(folder, name) reads that list and rolls forward. Rolling back would need the backups to survive, and rolling forward keeps the book all new. Load and save both call it first. The reader must refuse anything odd: it caps the size and only touches files that are dot-named siblings of their target. If a move fails in-process, I unlink the list before restoring backups so nothing rolls forward later. The disk-full test has to allow extra bytes for the list. A new killAt fault raises SIGKILL before the first move and after each one. A forked test should then check that reloading yields entirely old or entirely new files.